Saving a workbook is slow on long sheets, and much of the time goes into writing cell numbers. Most of those cells hold short decimals such as flows and probabilities, and each one currently goes through the standard library's general sixteen-digit conversion. That conversion takes about a fifth of the save. The goal is for numbers to be written faster while the bytes stay exactly as they are now: the same "%.16G" text, uppercase exponent letter, and integers in plain form. Users should notice only a quicker save and no difference in the files.

Right now the workbook writer has two file-local helpers. PutInteger calls std::to_chars on a long long. PutDouble sends whole numbers with magnitude below 1e15 to the integer path, except negative zero. Every other value goes to std::to_chars in general format with 16 digits, and PutDouble then uppercases the letters. AppendNumber, AppendDouble, the row-name digits and the cell writer (style index, number value, shared-string index) all call these two helpers. For the non-integer decimals that fill these sheets, the general conversion is the expensive step.

I plan to move both helpers into a separate unit, results/KroXmlNumber, and rename them KroPutXmlInteger and KroPutXmlNumber. In this file I only swap the includes and the call sites. The integer path and the whole-number shortcut stay exactly as they are. For non-integers the new unit computes the sixteen significant digits with integer arithmetic. It multiplies the 53-bit mantissa by a power of ten in a 128-bit product, shifts it down, and rounds to nearest with ties to even on the exact binary value, so the digits match what to_chars produces. The starting exponent comes from a log10(2) approximation, and a few retries correct it by one if it is off. I keep the fast path narrow and don't try to write my own full shortest-or-precision formatter. The fast path covers only magnitudes in [1e-4, 1e15), because "%G" stays in fixed notation there and the layout is easy to get right. Everything outside that range, and any case where the shift or power-of-ten index falls out of bounds, goes back to the same general conversion as before.

The edge cases I need to handle are rounding that carries up to 10^16, which must renormalize to 10^15 and raise the exponent by one. I also need to strip trailing zeros as %G does, handle negative values and negative zero (which must still take the general path), and treat values near 1e-4 and 1e15 correctly. Buffers stay at 24 bytes. The 128-bit type needs the GNU extension, so I should check that every build compiler accepts it.

Tests should compare the new number writer byte for byte against the old general conversion plus uppercasing. That means many random doubles in the fast range, exact ties, values that round up to a new power of ten, the range boundaries, subnormals, huge values, negative zero and negative numbers. A saved-book round trip should also produce the same XML as before.